Shutting down serve is hard to control once it has started. After the first signal, only one more signal is acted on: it gives up on the controller drains, and every signal after that is ignored. The final export and the wait for outstanding notifications cannot be interrupted at all, and the notification wait has no time limit, so a stuck request can hold serve open forever. A SIGTERM sent after a SIGINT is also lost to the host. Every signal should take effect. A signal should cut the final phases short, the notification wait should be bounded, and the result should say whether shutdown was interrupted.

Today `listen` arms the guard's `async_wait` exactly once and forwards that one signal into the `SignalQueue`. After the first signal has been received, serve sets interrupting, requests shutdown, and arms a second `async_wait` whose handler aborts every controller handle. Nothing re-arms after that. The code then awaits `await_controller_shutdown` and `run_final_export` unconditionally. Last, it runs `notifier->settle()` through `run_blocking`, which for Slack joins the pool with no limit. It returns `ServeEnd{signo}` with the first signal only.

The root of the problem is that signal delivery is one-shot callbacks, not a stream. The queue already exists, so I want `listen` to re-arm itself after each delivery. Every later signal then lands in the queue, and the phases after the first signal can race against `async_receive` with the awaitable `||` operator. That is cleaner than stacking more ad-hoc `async_wait` handlers, because each phase can decide what the next signal means.

There is a lifetime concern. A self-re-arming handler may fire after serve has returned and the guard is gone. So I keep the guard pointer in a shared listener and null it in a scope object's destructor. The handlers run on the run's strand, so the clear happens there, and a handler that sees null just stops.

Each phase gives the next signal its own meaning. During controller shutdown, each signal aborts all drains, in a loop. During the final export, one signal ends the export and sets interrupting. From then on, nothing more is waited for: the notifier is cut short, and the settle is told not to listen. During the notification settle, a signal calls `cut_short()` and marks the run interrupted.

Even after a signal, I still await the settle's result. Its contract is that no request runs once it returns, and a reply landing on a dead runtime must not happen. The settle itself goes on the blocking pool, found with `rt::blocking_pool_of`, whose threads the runtime's teardown joins. If there is no pool, it runs inline. Its result comes back over a one-slot channel. It is bounded by a ten-second limit, and the count of unsent notifications is logged as "notifications not sent". Interrupting is reset to false at the end.

Every received signal passes through one helper that records whether it was SIGTERM. If so, serve returns SIGTERM instead of the first signal, so the host sees the stronger request. `ServeEnd` grows an interrupted flag, and "shutdown interrupted" is warned. If the guard failed to install, there is no later-signal state, and every phase just awaits plainly as before. Elsewhere, `ServeEnd`'s definition and its consumers need the new field, and notifier implementations need the new `settle(limit)` and `cut_short()`.

Tests should pin several things down. A second and a third signal each abort the drains. A signal during the final export returns interrupted. SIGINT followed by SIGTERM yields SIGTERM. A hung notification is bounded by the limit and reported in the count. Signals arriving after serve returns touch nothing.